vasm has no way to ask for help. Passing --help is rejected as an unknown option, printing a cramped one-line usage to stderr with exit status 2. Users want --help to print readable usage to stdout and exit successfully, with each mode and its default output explained.

Right now usage() prints a single run-on line to stderr and returns 2. The argument loop in main treats any unrecognised argument starting with '-' as an error, so "--help" ends up on that error path. That line also never says what the default output is for each mode. I'm giving the other tools (flcgen, pantool, cangen) the same treatment, so vasm should behave the same way: one shared usage string, sent to stdout with exit 0 for --help and to stderr with exit 2 for misuse.

I'm putting the text in a kUsage constant that both paths fputs. That keeps the two outputs from drifting apart. The usage text gets one line per mode: assemble defaults to the input name with .sob, -d defaults to standard output, -t writes one trace line per text line. I'm checking --help inside the loop, ahead of the '-' rejection, so it wins even after other options, unless an unknown option comes before it or it directly follows -o, which takes it as the output name. A test should pin down exit 0 and output on stdout for --help, and exit 2 with the same text on stderr for a bogus flag.